Several kernels start their own threads. ApplyGamma does it with one std::jthread per channel, and other kernels spin up threads per entry or per row stripe in the same hand-written way. Each copy handles joining and exceptions on its own. All per-channel and per-stripe parallel work should go through one shared place, so that every kernel behaves the same way when threads finish or a body throws.

Right now ApplyGamma builds a vector of std::jthread, one per channel, and each lambda captures c by value. The jthread destructors join at the end of the function. If a lambda throws, std::terminate is called, because nothing carries the exception back to the caller. The shared RunChannelThreads helper takes a count and a body(int), and it already joins every thread and rethrows a stored failure. So the fix is to move the existing lambda body into that helper unchanged, with c becoming the parameter. The wrapped-row trick stays as it is: each channel starts at rows * c / channels and wraps around. The includes for thread and vector go, and base/channel_threads.h comes in.

I considered putting the threading inside GammaCorrectChannel, but kernels should not start threads themselves. They should only run the bodies they are handed. The same rework applies in other places. The column-entry parser moves to RunChannelThreads, and the spectral-to-RGB kernel gets a stripe variant, RunStripeThreads, so its last-stripe remainder logic lives in one spot. A test should check that gamma output is the same for every channel, including images with one channel or zero rows, where start is zero. It should also check that an exception from a body reaches the caller.